The shipped site catalogue has no entry for the template server, so where task templates are fetched from cannot be configured alongside the other hosts. The catalogue also cannot target a demo world that serves every host on one non-default port. The S1 search domain reuses the D1 host, so the search address cannot be told apart from the directory sites. The catalogue should cover all three.

Right now shippedText() writes the kShipped entries as GBK INI with CR LF. It emits one section header per label and a plain key=value line for each entry, and the header comment mentions only the directory sites, home-page tokens and search engine. There is nowhere to record the template locations. Every baseurl and host value is bare scheme plus host, so a demo world listening on one shared port can't be described. S1's domain is d1.demo.localhost, which is the same host as the D1 token.

I'll add a [TemplateServer] section with primary and fallback entries and give shippedText an optional port that defaults to 0. When the port is above zero, it gets appended to every value whose key names a location: baseurl, host, primary and fallback. Tokens, domain and partner stay bare, because tokens are fragments matched against host names and a port would break that match. Passing a port is better than shipping a second default table, and the existing callers keep working unchanged. S1's domain moves to a host that no other token contains.

The header comment and the shipped file's own comment both need to mention the new section and the optional port. Callers that create the demo world probably need to pass the port, and that is worth a look. Tests should check three things. With port 0 the text has no ports. With a positive port only the location keys get ":port". The S1 domain matches no token.